When a simulation tick fails during a continuous run, for example because a box the redraw or the analysis reads holds an invalid value, the timer keeps firing. Every following tick fails too, and the window fills with repeated error message boxes. A failing tick should pause the run and report the error once. The user can then fix the value and resume.

Right now RunControl::tick returns early only when loopRunning() is true. Otherwise it calls stepSimulation with the state, rates and tickHooks_, and any exception goes straight up to whatever shows the message. Timer1 is still active, so the next tick hits the same bad input and throws again immediately. That gives a flood of dialogs. I'll catch everything around stepSimulation. If the timer is active, I stop it and re-enable SaveButton, which should match what a normal pause does. Then I rethrow, so the existing error display still produces exactly one message. Catching and showing the error here myself would duplicate that reporting path, so I won't. I'll still check that stopping the timer this way really leaves the run state reading as paused, so that PauseButton resumes it.

The test should start a regular train and let it run a few steps. Then it puts "x" into ign, which every redraw reads, and waits for the paused state. After a short wait it should find exactly one message, "'x' is not a valid integer value". Then it fixes ign to "0", clicks PauseButton to resume, and confirms the run finishes idle at curStep 200.